The update protocol lets a host clear or write the target memory without first initialising the update session. It also lets the host write memory without first clearing it. The wanted behaviour is that clearing requires a prior init, and writing requires both init and clear in the current session. Otherwise a flash image can be corrupted or only partly erased.

Right now `set_variable` with `id_clear` checks only that the value equals `key_clear`, then clears `target_memory`. `write_memory` checks only that the body holds at least the 4-byte address. The only session state is `update.initialised`, which init sets and `jump` resets. Nothing records whether a clear has happened, so I need a second flag, `update.cleared`. The struct holding `update` needs that member, probably defaulting to false, and I should check where it is declared.

The flag has to go back to false wherever the session restarts. That means in `jump`, next to `initialised`, and on a fresh init, so a new session needs a new clear. Clear sets it to true only after its key check and the `initialised` check both pass. `write_memory` then fails unless both flags are set. Tests should cover the fail answers for: clear before init, write before init, write after init but no clear, and write after a jump even if an earlier session had cleared. They should also confirm a re-init forces a new clear and that init, clear, write succeeds.